Each plugin shell applies host values to the Chordwell engine with its own code. The AAX render callback and the VST 3/LV2 audio path each carry their own copy of the "never applied" marker, the range and NaN handling, and the change detection. These copies can drift apart, and then the formats would feed the engine different numbers. One shared behaviour is wanted everywhere, including the AAX field reset.

Right now the AAX side fills the parameter cache and the last sample rate with field::kUnsetMark (-1.666f) in ResetFieldData. The render callback then compares against that cache by hand: it clamps through hostvalue::normalized, skips NaN, and treats an unordered rate as a change. ChordwellAudioPath duplicates all of this in apply, setPort and applyPending, and it hard-codes -1.666f for its cache and lastRate. I am moving the port logic into one EnginePorts type that wraps the engine, a cache pointer and a last-rate reference. It gets its own kUnset, so the sentinel lives in one place. Keeping a separate field-level constant would bring the duplication straight back.

In this file only the reset values change. Both the slot loop over kSlotCount and the last-rate field must now write EnginePorts::kUnset, and kUnsetMark goes away. The unset value must differ from every value in 0..1 so that the first render applies all eight host slots and the rate. The handed-over slots 8 to 16 were previously marked as used with -1.0f, and those semantics now live in takeHandedOver. A test should pin down three things: a fresh reset forces setParameter for every host slot and setSampleRate on the first block, a NaN port keeps the previous value, and AAX and the audio path give identical engine calls.